The --convolve effect only works on a fully loaded image. It cannot run as part of a streaming pipeline, so large images or streamed input have to be buffered in full before convolving. --convolve should work in the streaming path the way other stream-capable operations probably do, and give the same output as the whole-image path.

The EffectOperations table lists each operation as a flag name, an argument hint, help text and an apply function. For --convolve the only handler is ApplyConvolve, which works on the whole image. The TOperation entry probably has an optional extra slot for a streaming handler, so I add a StreamConvolve function in a new convolve_stage header, include it here, and pass it as the fifth entry for --convolve. This is better than writing a separate streaming flag. Users keep one option, and the dispatcher can pick the stream path when a handler is present. The other effects such as --filter-file and --bump-map stay whole-image only for now, even though --filter-file uses a similar 3x3 kernel.

A 3x3 kernel needs one row above and one below the current row. So the stage has to buffer rows and handle the first and last rows the same way ApplyConvolve handles its borders. Presets and the explicit "c0,...,c8/divisor" form must be parsed the same way in both paths. I still need to check how the dispatcher chooses between the two handlers. A test should show that streamed output matches ApplyConvolve pixel for pixel for a preset and for a custom kernel, including edge rows and images one or two rows tall.